The kt_array reference test is brittle. It looks up return codes with map `at`, so a reference case that simply has no `_rc` line for variance, std, z-score, sum or difference throws out of the test instead of meaning "success". A mismatched return code also stops the case at the first assert, which hides every later discrepancy. I want a missing code to count as 0 and every operation's code and values checked and reported in one pass. The peak and near-peak results should be kept apart, and the header should state the real tolerances.

Right now `checkCase<T>` goes through an `Api<T>` trait built by the `KT_API` macro, which maps each element type to the `Short`/`Int`/`Float`/`Double` entry points. A small `rc` lambda reads `f.at(key + "_rc").at(0)`. It is used for variance, std, zscore, sum and difference, so each of those keys must be in every case. If the generator only writes a return-code line when the code is non-zero, the lookup throws `std::out_of_range`. That throw escapes the test body, and the remaining cases never run. On top of that, every call except the difference is wrapped in `ASSERT_EQ` on its code, so one wrong code stops the case and hides whatever else is off.

I want all return codes collected first, then each one compared with `EXPECT_EQ` against the file's value, or 0 when the file has no `_rc` entry. Mean, maxabs and minmax already assume 0 today, so they simply join the same table. After that comes a single loop over (key, values, scale, relative tolerance) tuples. It skips any key missing from the reference, because an overflow code is written in place of the value. It then checks size and each element within `rel * max(|want|, scale, 1e-300)`. The tolerances stay as they are: 1e-12 for mean/std/maxabs/minmax and float sums, 1e-11 for variance, 1e-10 for z-scores, exact for integer sums and differences, and 1e-6 for float differences. I'll update the header comment to list them.

I could keep the `Api<T>` trait and just add a default to `rc`. But the trait exists only to forward function pointers, and once everything is a table of calls the name-pasting macro is shorter and direct: `KT_CHECK` produces `checkShort`, `checkInt`, `checkFloat` and `checkDouble`. The test body dispatches on the type word, which is now the first token of the stored case name. That name is the type plus the case name, and it also feeds `SCOPED_TRACE`.

Exact results (peak indexes, near peaks, both sorts, and the median's in-place sort) become plain `EXPECT_EQ` against the reference vectors, converted with a small `vec` helper that can truncate to a count. The near-peak check used to reuse `idx` and `count` from the peak loop. I'll give it its own buffer and slot so the two results can't overwrite each other. The median gets a direct `EXPECT_NEAR` with 1e-15 relative. `findPeakPoints` and `delNearPeaks` still assert on success, because nothing after them makes sense if they fail.

For the loader, the pair-of-name-and-fields form is enough. A value line with no numbers still creates its key, which matters because an empty peak list has to exist for `f.at`. I'll read each value as a token and convert it with `std::stod`. Stream extraction of a double can stop quietly on a token it won't read, probably things like inf/nan, whereas `stod` accepts those and throws on real garbage. Integer sums in the file stay below 2^53, so reading them as doubles is exact.

The test keeps requiring exactly 24 cases. It has to show that a case without `_rc` lines passes with 0 codes. A case with an overflow code must still check the code but skip the absent value. Every mismatch in a case should be reported rather than only the first. Whether the generator script emits `_rc` lines only when non-zero still needs a look, but the test now handles it either way.